Today the work bound applies to each call into the script engine on its own. A host that needs many calls for one answer therefore has no bound on that answer as a whole. A footer evaluated row by row, or an evaluator whose module build runs heavy statements, can run far past what any one call allows. The host needs a way to make every call together count against one bound, without its own pauses between calls counting as work. The memory bound should also count the frames of running calls and the loaded module code, not only texts and arrays.

Right now `setWorkLimit` gives each call its own count of steps and milliseconds, and error 18 ends only the call that passes it. The evaluator builds its module, which can run statements while loading function code, and then evaluates formula after formula. Every one of those calls starts a fresh count. So two loads that each stay just under the bound together do twice the work, and nothing stops them. I'll add `shareWorkBound()` to the header as a public entry point that forwards to the runtime. After it is called, one count started at that moment covers every call. Calling it again starts a new count under whatever limit is set then. The clock must count only the time spent inside calls, or a host that sleeps between rows would trip error 18 without doing any work. Module code, executed statements and `addCode` all have to be charged to the same count once it is passed. The memory comment also needs widening, since the module's parsed blocks and call frames now count toward `setMemoryLimit`.

Tests should check several things. Repeated calls that each fit under the bound eventually hit 18 together. After that, `executeStatement` and `addCode` also fail with 18. A second `shareWorkBound` resets the count. Sleeps between calls do not use up the millisecond budget. I also want deep recursion with large frames to reach error 7 before it reaches the nesting error 28.